Name resolution no longer lives in the UDP endpoint. An endpoint now sends only to dotted IPv4 addresses, and names are looked up beforehand through the process's lookup service. The test helper that fakes the name service still attaches itself to one endpoint, so it no longer reaches the lookups that matter. Tests need a fake that covers the whole process. It should record each name asked for, answer "localhost" only, and let address lookups through. It must be undone after every test so a fake never leaks into the next one.

Today NetikraPaieska takes a TNMUDP and replaces its VardoPaieska member. That member received a list of addresses, and an empty list meant failure. The endpoint is losing both VardoPaieska and its own resolving loop: ResolveRemoteHost now accepts only a dotted address and throws "Host Lookup Canceled" for anything else. So the fake has to move to the process-wide seam in iphostport.h, which NustatytiPaieska sets. I'll include that header. The callback there is a TPaieskosPabaiga that takes a QHostInfo, so the fake must build one. For "localhost" it sets 127.0.0.1 in the addresses, and for any other name it sets the HostNotFound error.

The seam also carries reverse lookups of dotted addresses. The comment says those keep going to the system's service as before. I don't want them recorded in paieskos or failed, so anything TaskuotasAdresas accepts is passed to QHostInfo::lookupHost with the caller's context and answered from there. Only real names are recorded and answered at once. The helper drops its TNMUDP parameter, so every caller has to change. I'll look for those callers and update them.

Because the seam is process-wide, a fake left in place would affect later tests. The fixture's teardown already clears the other seams (NustatytiPranesimoRodyma, NustatytiIvedimoLanga, NustatytiLaikrodi). I'll add NustatytiPaieska({}) there so the system's lookup returns. Tests should pin down three things: the names recorded, "localhost" resolving while other names fail, and address lookups not showing up in paieskos.